Several test files each carry their own copy of the same three-line reset of the global benchmark state: free the keyframe table, free the frame-time table, then zero the struct. Some inline it and some wrap it in a local helper. The copies can drift apart, for example if another owned buffer is added later and one copy forgets to free it. We want one shared reset that every test file uses, so test cleanup stays consistent and leak-free.

Right now this run-controller test file resets the global `bench` in its TearDown and again inside three looped tests (the warm-up cases, the close-request freeing cases, and the free-slot-per-state cases). Each time it writes out `free(bench.keyframes)`, `free(bench.frameTimes)`, `bench = BenchState{}`. The hardening, camera, path and keyframe-loading tests each hold their own copy too, either as a static `Reset`/`ResetBench` method or as a file-local `ResetBench` function. The body is identical everywhere, so nothing is broken yet. The risk is that the next heap-owned field in `BenchState` gets freed in some copies and leaks in others, or that a test starts from stale state.

I'll put one function, `TestBench_Reset`, in the shared test-support folder next to capture, fakehost and testclock, and replace every copy with a call to it. A base fixture class would be the other option, but the plain-function style matches the existing support helpers. It also works for the free-standing `TEST` cases in the path-search suite and for the loop bodies here that reset between cases.

The reset has to stay safe when called twice in a row and when the tables are null, since `free(NULL)` is fine and zeroing leaves null pointers. The order of the other per-case resets like `FakeHost_Reset` should stay as it is. The existing tests already pin the behaviour, and they should pass unchanged. Running them under a leak checker would confirm that nothing leaks between cases.